The CLI test suite is hard to work with when something fails. Google Test prints each parameterised case as a raw byte dump of its struct. Failed checks on bitmap contents spill binary data into the log. The write-fault case names come from C-string pointers into a static vector that keeps growing, so those names are not reliably intact. The write-fault test also runs on whatever pictures the fixture supplies, which may be too small to actually reach the file-size limit or fill the small disk. Failures should print short readable names and plain messages, and every fault case should truly provoke its fault.

Right now each parameter struct in this file (Refusal, WriteFault, StillCase) has no printer. When a parameterised test fails, Google Test falls back to dumping the struct's bytes, and that tells nobody which row broke. Each struct already carries a name field for the instantiation suffix, so the simplest fix is a PrintTo overload per struct that writes just that name. The Exchange rows in the page tests have the same problem and get the same treatment there.

The WriteFault name is a worse problem. AllWriteFaults builds each name by calling emplace_back on a function-static std::vector<std::string> and storing the c_str() of the new element. When that vector reallocates, it moves its strings. Short strings live in the small-string buffer, so their earlier pointers dangle. The names that reach the test-name lambda can therefore be garbage. Reserving capacity would hide this, but making m_strName a plain std::string that owns its text is simpler and removes the static vector entirely. The name generator then returns that string directly.

Two checks compare file contents with EXPECT_EQ: the @@KEEP@@ listing against std::vector<std::string>{kOld} in the read-only case, and ReadFile(strTarget) against kOld in the size-limit case. On failure these print the whole bitmap, which floods the log. I want them as EXPECT_TRUE on the comparison. The read-only check also gets a short "the older file changed" message. The size-limit check folds the fault condition into a single boolean, f.m_nFault != Fault::FileSizeLimit || ReadFile(strTarget) == kOld, so the byte comparison is never streamed. The page test gets the same shape for its frame-count check.

The write-fault test has to produce output large enough to trip the limits it claims to test. Otherwise FileSizeLimit and FullDisk could pass only because nothing big was ever written. I'll have the test save its own two pictures, 128×96 and 136×100, into m_strFirst and m_strSecond before it runs. A comment will note that the resulting still is 38,070 bytes, which outgrows both the size limit and the small disk. The size limit and the disk size are set elsewhere in the test, so I'll check that they really sit below that figure. Since the picture sizes differ, the still path probably has to handle mismatched inputs. That is worth a look, but the target name stays mix.bmp for still and clip.avi otherwise.

The refusal seed logic uses strcmp on a possibly-null m_pszSeed, with the null check repeated in every branch. I'll turn the seed into a std::string once, mapping a null seed to "missing", which the old code also treated as "create nothing". Then the branches compare std::string values and can drop <cstring>. The corpus path becomes QString::fromStdString of a concatenated std::string. The concatenation has to start from the PLAVEX_CORPUS_DIR literal plus "/load_picture/", which joins into a single literal before the std::string is added, so it still compiles. Braces around each branch keep ASSERT_* macros unambiguous in an if/else chain.

To verify, I'll make sure test names still come out as road plus fault, such as the roads crossed with "FileSizeLimit". Failing cases should print only their row name. The size-limit and full-disk rows should fail the write for the right reason while leaving the older file equal to kOld.